Today, when a password field or a digits-only edit has the focus, the input method stays active. A user with a composing input method (pinyin, for example) can get composition windows and committed text in fields that should only take plain keystrokes or digits. Such edits should take no input-method composition while they are focused. The window's normal input method must come back once focus leaves.

Right now DUIRichEdit::OnSetFocus only handles auto-select. OnKillFocus only deactivates the text services. Nothing touches the host window's input-method context, so composition reaches password and number edits like any other. The platform layer can now associate a null context with a window, which tells the driver to reset and leave out its input method. So on focus, when the edit has ES_PASSWORD or ES_NUMBER, I detach the context of the container's HWND and keep the returned HIMC in a member. On kill focus I put it back.

Restoring is keyed on a "detached" flag, not on the style. If the style changes while the edit is focused, the window must not stay without its input method. Detach is guarded so a repeated focus doesn't overwrite the saved context with null. If there is no container window at attach time, I still clear the flag and the saved handle. The header needs the new members and methods, plus the input_method include. A test should pin down that keys reach a detached window as plain characters, with no composition messages, and that the context comes back after focus is lost.